Fitting with `--fit` still has rough edges. A fit cut short leaves a second name of the part as its `.orig`, and the next run refuses to go on. A stray `.fitting` file is reported without saying where it came from or what to do about it. A kept copy whose name differs only in letter case is not treated as taken. A part that is already its own wave can be touched or reported as not fitted. The fitted file can end up more open than the user left it. Two parts that are one file on disk can be fitted through each other. Fitting should change only what needs it, report clearly, and never lose or widen the user's data.

The fit tests pin several things. A taken `.orig` or `.fitting` name gives a one-line "exists already; nothing changed". A folder the program may not write into yields "cannot create bank.dat_00000040.wav.orig: Permission denied". These cases leave much undecided. What happens when a run is interrupted after the kept copy is made but before the part is replaced? Does the mode of the replaced file survive? What if two part names point at one file? The new platform helpers offer `RenameNew`, which refuses to replace a taken name, and `KeepMode`, which copies a file's permission bits onto an open stream. Together they let me make the kept copy under a temporary name, move it into place only if `.orig` is still free, and give the new wave the mode the part had.

That changes the folder-permission case. The first thing created is now `bank.dat_00000040.wav.orig.fitting`, so that is the name in the "Permission denied" message. I also make the part itself 0666 in that test. Then the refusal clearly comes from the folder being closed and not from the part, and `.orig` must still be absent afterwards.

A leftover `.fitting` file means an earlier fit did not finish. The message should say so and tell the user to remove it to fit again, so that case gets the longer text. A `.orig` that is a hard link to the part is what an interrupted fit leaves behind. It is the user's data under a second name, not a conflict, so the fit should carry on and keep exactly those bytes as `.orig`. A `.orig` that is a different file stays a refusal, and so does `BANK.DAT_00000040.WAV.ORIG`. On a case-insensitive file system that name is the same file, so the name check probably has to compare without regard to letter case rather than trust a plain existence test. I expect the reported name to stay the lowercase one the program would have used.

The new test builds two adjacent slots. A longer 44.1 kHz part sits over the first slot and spills into the second, and the second part is byte-for-byte its own slot. Only the first needs fitting, so counts show one fitted and no problems. The second part gets no `.orig`, its bytes stay unchanged, and it carries no `not_fitted`. Its overlap problem came from the first part's length, so once that part is fitted the problems list is empty. This relies on the JSON writer emitting `not_fitted` only when the part still has problems, and probably on overlaps being judged after fitting. The fitted part started at 0600 and must stay 0600, checked only off Windows. The Windows `KeepMode` does nothing on purpose, since a read-only part is never replaced there.

The last case replaces the second part with a symlink to the first. Fitting one would silently change the other, so the fit is refused with "it is the same file as <name>, another part", and the first part's bytes must not change. This probably reuses whatever detection already fills `sameFile`, applied before any write.

Elsewhere, the JSON `bits` change should report significant bits. A folder that cannot be listed should surface as a top-level `error` in `--json` output. That case is tested alongside the unwritable-container case, so the output still parses with an empty `containers` array.